The model wrapper cannot delete PSD variables, PSD constraints or LMI constraints. It reports "Fail to delete PSD vars" or a similar error even though the solver library now stores these objects and exposes counts for them. A resync after a pending problem change also rebuilds records only for columns, rows, quadratic and nonlinear constraints. Any semidefinite parts and symmetric matrices the library already holds are then lost to the wrapper. I want deletion and resync to handle every semidefinite kind the library supports, so that SDP models can be edited like LP, QP and NL models.

Today kDeletionOrder maps kPsdVar, kPsdConstr and kLmiConstr to a null deleter paired with an error message. Any deletion of those kinds therefore fails, probably through the nullptr branch that also handles affine cones. The library side now keeps PSD columns, PSD rows, LMI rows and symmetric matrices in its PSD store. It reports their numbers through the PSDCols, PSDConstrs, LMIConstrs and SymMats int attributes, which used to return 0 unconditionally. So the wrapper's gap is just wiring. I point those three entries at TARQ_DelPSDCols, TARQ_DelPSDConstrs and TARQ_DelLMIConstrs. The position of the PSD entries in the deletion order stays as it is. I still need to check that those entry points exist in the C API with the same index-array signature as TARQ_DelQConstrs.

ModelData::Resync currently reads four counts into named locals, bails out on the first failed attribute read, and then appends records. Adding four more kinds that way would double the boilerplate. I'd rather have a static table of kind and attribute name and loop over it. Each count is read with Checked and appended right away. Behaviour differs slightly: if a later attribute read fails, the earlier kinds already have records appended, where before nothing was appended. Resync has already cleared state and recycled records by then, and an error status is set, so a partial rebuild seems acceptable. Still, I should make sure callers treat a failed status as leaving the model unusable rather than trusting the records.

SymMats belongs in the resync table but not in the deletion order. Symmetric matrices are counted by the library, but there is no deleter to wire for them, so I leave deletion of kSymMat alone. Cones, SOS and indicators remain uncounted and still report 0, so they stay out of the table.

Tests should build a model with PSD columns, PSD rows, an LMI row and a few symmetric matrices. They should delete each of the three PSD kinds and confirm the attribute counts drop accordingly. They should also force a resync and check that the record counts per kind match the library's attributes, including SymMats.